Every WindowRouter built from scratch allocates fresh line-seed tables for rows and columns, and it does this twice over the same seeds and points. When many routers are built in turn on one thread, that allocation churn adds up. Successive routers should reuse the memory of earlier ones and give the same answers as before.

Right now `LineSeeds::of` is called once for the horizontal axis and once for the vertical axis. Each call returns a new `LineSeeds`, so every router constructs its `lines`, `starts` and `seeds` vectors afresh. I am replacing it with a static `refill` that files both axes into caller-owned objects in one pass and keeps their capacity. It gets a `counted` scratch vector for the per-coordinate tallies, so that scratch space is reused as well. I keep the zero-cost seed through every point, which is what `seed_all` expects.

Capacity only survives if someone holds on to the objects. So the router's destructor swaps its `line_seeds_` into a thread-local pair, and the constructor swaps that pair back in before it calls `refill`. Thread exit needs care, because a router destroyed after the thread-local has died must not touch it. A `constinit` flag set by the keeper's destructor handles that.

`refill` has to clear stale contents first, since the kept data comes from an unrelated router. A test should build two routers in sequence with different seeds and check that their answers match freshly built ones. That covers stale lines, the `starts` sentinel, and `counted` leftovers.